A loudness meter's gated statistics (integrated loudness and loudness range) keep every momentary and short-term power as a float. That storage grows with the measured time, to about 4 MB for ten hours. Past a cap, the history is halved, and every other value is thrown away. So a long measurement uses memory without bound until the cap, and after it the result no longer counts every value. The statistics should use a fixed amount of storage whatever the duration, count every value of the measurement, and stay accurate well below the 0.1 LU shown.

Today LoudnessHistory keeps a chronological float vector of momentary powers, and for short-term powers both a chronological vector and a sorted copy. It also keeps running sums and counts of the powers above the absolute gate. When a vector reaches kCap (360000), it keeps positions 0, 2, 4 and so on. Memory therefore grows with time up to that point, the sorted copy doubles the short-term cost, and after halving the gated mean and the range percentiles come from a sample and not from every block. Float storage also means the exact gate sums do not match what the gated pass reads back.

I plan to replace both histories with a fixed histogram of counts. It uses 0.02 LU bins from the -70 LUFS absolute gate upward and is allocated once in a new constructor, so the 80 KB are taken up front and nothing allocates later. Each histogram keeps an exact double sum and a 64-bit count of the values above the gate. Those set the relative gates exactly. The gated values use each bin's centre, so the error is at most 0.01 LU. Range percentiles come from cumulative bin counts and no longer need a sorted vector. I track the highest used bin so scans stop early. Counts are uint32, enough for very long runs at a block rate of a few per second. The cap, the halving and momentaryCount() go away, so any caller of momentaryCount() needs a look, probably in the meter or its tests. Values above the histogram's top must land in the last bin and not be dropped.

The long-measurement test should check two things. The integrated value after 370000 blocks must stay within 0.05 of an early reading, with a level step at mid-buffer. Heap in use, measured with mallinfo2, must not grow beyond a small slack across the run. Benchmark comments should say "measurement" instead of "history at the cap".